The ControlBase headers have been split into subfolders (Control, Skin, RootWindow). CheckedListBox.cpp still includes DockedPart, Look, LookDescriptor and VisualPart from the old flat paths, so it no longer builds. Its includes need to point at the new locations so the lists code compiles again.

CheckedListBox.cpp includes DockedPart.h, Look.h, LookDescriptor.h and VisualPart.h straight from VXFramework/ControlBase. Those headers now live in subfolders. DockedPart, Look and VisualPart are in ControlBase/Control, and LookDescriptor is in ControlBase/Skin. The rest of the lists code is being moved the same way, for example ControlServices and ConditionsParam into Control, StringTable and ControlDescriptor into Skin, and RootWindow into RootWindow. So I will just rewrite each path to its subfolder. I could add forwarding headers at the old paths instead, but that keeps two locations alive and hides stale includes. Direct updates match what the other files are doing.

The Button, Notification and other non-ControlBase includes stay as they are. There is no behaviour change, so no new test is needed. What proves the fix is that the lists sources, tests and benchmark compile. I should also grep for any other flat ControlBase includes that still need moving.